Relative paths in authors' files that contain ".." are not resolved the way Windows resolves them. Windows cancels each name against a following ".." before it looks at the disk, so a path can pass through a folder that does not exist, or through a file. Here such paths are walked on disk name by name, so lookups can fail where the simulator succeeds. Resolution should match Windows, and the check that a path stays inside its root must still hold.

Today `parts_of` drops only "." and empty names and keeps every "..", so whatever walks the parts has to step into each named entry before it backs out again. That step depends on the disk. A name followed by ".." has to exist, and probably has to be found through `entry_in`, even though Windows never looks it up. I want `parts_of` to collapse lexically instead. A ".." removes the previous name unless that name is itself "..", or unless there is nothing before it. The result is a run of leading ".." followed by plain names to find. Both kinds of slash and the skipping of "." and empty parts stay as they are.

`folders_climbed` currently builds on `parts_of`. I'll have it scan the raw text itself, tracking the running depth and its lowest point, so the measure of how far a path climbs stays independent of the collapsing. The aircraft-folder test should cover several things: a variant folder like "x\..\..\..\Outside\panel" is still rejected as leaving the aircraft folder, "Heron\..\Inside\panel" still resolves inside, and "down, then further up" still reports leaving the root. The error message format for the variant case changes too, so that expectation needs a look.